The simulator can only talk to a client through a pseudo-terminal. We want it to also serve a client that connects over the network, using the same loop, pacing and write queue. It must also notice when that client hangs up and stop, instead of treating the closed connection as a line that is merely quiet. That makes it possible to test against the simulator without a local pty.

Right now the runner reads and writes through three helpers that live with the pseudo-terminal class: WaitOnMaster, ReadMaster and WriteMaster. WaitOnMaster polls for POLLIN and/or POLLOUT and reports readable plus "closed", which means POLLNVAL. ReadMaster returns 0 both when nothing arrived and when read fails or hits end of stream. On a socket, a read of 0 after POLLIN is the peer closing, so the runner would spin forever on a dead client. None of these helpers depend on anything pty-specific; they just take an int. So I'll move them into their own line I/O unit that works on any descriptor. That is better than bolting socket handling onto the pseudo-terminal file.

The read helper should return an optional: empty at end of stream, a count otherwise. Run then returns when it is empty. The poll result's "closed" becomes "ended". The write helper keeps its contract: 0 on EAGAIN or EINTR, empty when the line is gone. Once these are gone from the pseudo-terminal code, poll.h and the cstddef/optional includes go too. The Windows note changes, since only the constructor is reachable there now; whether sockets need a Windows path in the new unit still needs a look.

The runner needs a way to take a descriptor that doesn't come from a pseudo-terminal. Switching descriptors must also clear the pending queue, the offset and the write deadline, so that a new client doesn't get half a stale chunk. A test should use a socket pair, close the far end, and check that Run returns. It should also check that a full line makes writes return 0 rather than failing.